Empty SQLite files that get created for a new database (the main file or a namespace file) are opened with plain write mode, so they end up with whatever permissions the umask gives, often readable by others. Three places repeat this same logic. Newly created database files should be readable and writable by their owner only, and the behaviour should be the same wherever such a file is made.

Right now `ensureNamespaces` checks `QFileInfo::exists` and, if the file is missing, opens a `QFile` with `WriteOnly` to create an empty file before `attachSqlite`. The program-folder setup and the embedded schema loader each have their own copy of this. All three get umask-dependent permissions. There is also a window between the existence check and the open where another process could create the file, and a plain `WriteOnly` open would then just reuse it. I'll make one static `Database::createSqliteFile(path)` and call it from all three places. It keeps the early return when the file already exists. Otherwise it opens with `WriteOnly | NewOnly` and passes `ReadOwner | WriteOwner` as the creation permissions, so the file never exists with wider access.

The error becomes `DbError::usage` with an empty alias, because a static function has no `m_alias`. That means the program-folder setup now throws a `DbError` where it used to throw a `FileError`, so its callers probably need a look. A test should set the umask to 0, create the file, and check it comes out owner-only. It should also check that an existing file is left as it is.